The view has no single place that turns a chosen shape into a curve. Wherever a section or an axis curve has to come from a shape picked in the UI (segment, triangle, square, polygons, circle, knots, chain link), that mapping is missing or has to be written again. I want one view-level way to build the curve for a shape that respects the view's current count and knot settings.

Today the view's scene commands cover the default library object, the insert tool, uniqueness, conversions and `pickInto`. None of them builds a `Curve` from a shape choice. The view already holds the parameters such a curve needs: separate n-gon and circle counts for axis and section, a trefoil count, and the torus knot values `knotP`, `knotQ` and `knotSamples`. `Curve` offers static makers for each shape. So I add one `GLView` method that takes the shape id, whether it is for the axis, and an extra int. It switches over the `Shape*` ids and calls the matching `Curve` maker. Pentagon and hexagon are closed `makeCircle` calls with 5 and 6 points. For n-gon, circle and chain link, the `axis` flag picks between the axis count and the section count. The chain link's flag is taken from the low byte of `extra`. I keep this on the view rather than in `Curve` because the counts are view state. This file needs the `elements/Curve.h` include.

If the id is unknown, the method returns `new Curve(0)` instead of null, so callers always get an object they own. The header still needs the declaration, and callers probably need wiring. A test should check that the axis and section counts are each honoured, that pentagon and hexagon have 5 and 6 points, and that an unknown id gives an empty curve.